Blending two stored RGBA8 layers row by row costs the same for every pixel, even though painted layers are mostly fully transparent or fully opaque, with antialiased edges between. For many pixel and mode combinations the result is simply one input as stored, yet each pixel still pays for the full blend. Painted-layer compositing should get faster on such content, with every output bit still matching the float road. Separately, streamed rows currently pay an ordering fence on every row, which stalls on each row's stores. One fence per band is enough.

The per-ISA vector struct V currently offers float helpers such as `fraction` and `maxAbs`, a masked-or `orMasked`, and a small set of integer and mask operations: `keepWherei`, `both`, `any`. None of these is enough to classify lanes by alpha and pass an input through unchanged. I probably no longer need `orMasked`, `fraction` or `maxAbs`, and I mean to drop them from both the AVX-512 and AVX2 versions. A build of every backend needs to confirm nothing still calls them.

For the pass-through path in the row blend, I want to test which lanes have alpha 0 or 255, combine those masks, and see whether a whole vector qualifies. If it does, I skip the float blend. If only some lanes qualify, I patch them in afterwards. That calls for several new helpers:
- `opaque`, `noneOf`, `either`, `all` and `noLanes` for the masks.
- `selecti`, `dropWherei` and `bitSelect` to merge results.
- `minu`, `addi`, `subi`, `addBytes` and `addSaturated` for the integer arithmetic the cheap cases need.

On AVX-512, `opaque` can be a single unsigned compare against 0xFF000000, because any value at or above it has a top byte of 255. `bitSelect` maps to ternary logic 0xCA, which is a true bitwise select. On AVX2 I use and-plus-compare-equal for `opaque`, and blendv_epi8 for both selects. blendv only reads the top bit of each byte, so the AVX2 `bitSelect` is correct only for masks made of whole bytes. I will state that in its comment and only pass it such masks.

The streaming fence moves out of `blendRowRgba8`. The caller in `renderToStorage` issues one `finishStreaming(stream && fused)` per band, before the arena goes back to the pool. The header comment for `blendRowRgba8` has to say that ordering is now the caller's job after its last row, so that any other caller does the same.

The test should mix alpha classes into rows that run through every op:
- either alpha 0
- source 255
- both 255
- lanes of another kind, such as (200, 255), that spoil a vector

Deriving the two colour channels from the index covers every colour pair, and the length is slightly over 65536 so a ragged tail is exercised. Row output must equal the float road exactly. The benchmark also needs painted layers next to uniformly random ones, so both the fast path and the worst case are measured.